The "odbc" database backend cannot be used today. Choosing it gives every connection a fixed "ODBC backend is not available in this build" error when it opens. The only choice is all-embedded or nothing. A shop also needs a mixed setup, for example the shop's own database embedded while the tills sit on a SQL Server.

The ODBC backend should really connect through the driver manager, and each role (main, till, stock, accounts, master) should be able to take its own backend. A role left unnamed takes the default backend, and master follows main unless it is named itself. When an ODBC connection fails, the error should give the driver manager's reason.

Today DataSources::MakeImpl checks config_.backend once for every connection. For anything other than "sqlite" it returns an UnreachableConnection. For "odbc" the reason is the fixed sentence saying ODBC is not in this build, and for any other value it is "Unknown database backend". The existing test OdbcBackendSaysItIsNotAvailable only checks that the message contains "ODBC" and that no SRV folder appears. That test no longer fits once ODBC becomes real.

The need has two parts. The first is an actual OdbcConnection built from the config's OdbcOptions. The second is a per-role choice of backend. I am adding roleBackends and odbcServers maps to DataSourceConfig, and a BackendOf(role) that normalises the role: lower-cased, right-trimmed, and "main" when empty. BackendOf checks roleBackends first. If master is not named it falls back to main's backend, because the master database lives on the shop database's server. Otherwise it uses the default backend. I am deciding this in DataSources, not in each caller, so that Make stays the single place where roles turn into connections. A single global switch could never express a mix.

On the edge cases: roles arrive in mixed case ("Till"), so the lookup has to be case-insensitive. An empty entry in roleBackends should count as not named. A missing ODBC driver must fail at Open, not at Make, with the driver manager's text, and the connection must stay closed. The translating path uses the SQLite ODBC driver on the embedded files, so it creates folders, but only when a database may be created (create mode or the master catalog). A plain ODBC role with no driver installed should leave the data folder untouched.

The tests need to pin down several things. With a driver name that does not exist, Open throws a DbError whose text contains that driver name, IsOpen() stays false afterwards, and no SRV folder is created. A second test covers the role rules. An empty role and "main" resolve to sqlite. "till" resolves to odbc when it is named. With odbc as the default and main set to sqlite, master gives sqlite and accounts gives odbc. Make returns an OdbcConnection for role "Till" and something other than an OdbcConnection for "main".